Today a second launch of the application while one is already running simply exits. Any files passed on its command line are lost, so "Open with" from a file manager does nothing once the program is open. The desktop-integration switches (register, unregister, embedding, automation) are also just logged as unsupported and ignored. A second start should hand its files over to the running instance, which plays them once a Box is chosen. The integration switches should really register, unregister or serve the remote-control interface. The running window should also publish that remote control.

Right now Run parses the startup options and handles the firewall mode. Then it tries the single-instance lock and returns 0 if another instance holds it. After the lock, any framework command is dropped with a DebugPrint saying the switches are not served. So a second start loses its files. The switches only reach their dead end when this process is the first instance, and even then they do nothing.

I'm moving the framework-command dispatch ahead of the lock, because those switches are one-shot jobs that must not depend on or fight over the instance lock. Register needs the running executable path, and Unregister needs nothing. Embedding and Automation need a QApplication, so they run the embedding server. They set AA_ShareOpenGLContexts before constructing the application, the same as the main window does for the web engine it loads later. When the lock is taken, I hand over instead of returning. handOverFiles gets the file arguments through CFileHandOver. If there are none it exits quietly without creating any application object. Otherwise it creates only a QCoreApplication, since no GUI is needed. It then resolves the paths against QDir::currentPath(), because relative arguments must mean the second process's folder, not the running one's. The paths go to COpenFilesClient over the session bus. In runMainWindow I publish a CRemoteControlService right after the QApplication exists.

The dialog must register to receive handed-over files and also open its own command-line files. Beyond that, its receiver is only set after SearchForBox, so files wait until then. Tests should use a private bus to pin down several cases. Relative, file-URL and folder arguments must be resolved against the second start's directory. Missing files get traced and remote URLs are not treated as local files. Files split into photo/music and video drops by pool. Large batches arrive in bounded calls and wait until a receiver exists.